Each undo snapshot of a drawing is a full deep copy of every record in the unit: groups, lines, texts, images and objects. Undo, redo and every edit that pushes a snapshot (moving or deleting the selection, for example) therefore cost time and memory in proportion to the whole drawing, not to what changed. On big drawings with a deep undo history this is slow and memory-heavy. Taking a snapshot should be cheap, and records that did not change should be shared between the live unit and its snapshots. Undo and redo must behave exactly as before.

Today the record array holds its records as a vector of unique_ptr. Assigning one unit to another goes through copyRecords, which reserves space and appends a fresh copy of every record. That is a full deep copy, so an undo snapshot costs as much as the drawing. The undo history copies the live unit on every push and again on undo and redo. That is where the time and memory go.

I want a copy to share records until one side changes one: copy on write at the level of a record. I switch the storage to shared_ptr and add a ShareFrom that copies the pointer vector together with the lookup state: m_slot, m_distinct, m_outliers and m_dirty. Copying that state is valid because the numbers and positions are identical, so no reindex is needed. An alternative is to share the whole array behind one pointer. Then a single edit would copy every record again, which brings back most of the cost, so per-record sharing is the better fit. I keep Append and Insert taking unique_ptr, so callers don't change, and convert to shared_ptr inside.

The core rule is that every non-const route to a record must own it first. A private static Own checks use_count() > 1 and, if the record is shared, replaces the slot with make_shared of a const copy. The non-const operator[] goes through it. So does the iterator: I add two deref overloads, a const shared_ptr one that just dereferences and a non-const one that calls Own. Because of that, iterator separates itself from const_iterator through the constness of the underlying vector iterator's element. Take also has to respect sharing. If the record is still shared it hands out a copy; otherwise it moves out of the only instance. Everything that goes through the array's mutable accessors is covered this way. Anything holding a reference from before a copy is not covered. I document that: a reference taken before the array was shared must be fetched again before writing. I also note it on CVokUnit::Assign. Callers that keep references across PushUndoSnapshot still need a look. The view's MoveSelectionBy, for one, now takes the snapshot first and passes it to the transforms.

The undo history also needs to know what changed cheaply, so I add SameRecord, which compares pointers, and IsShared. Then DifferenceSpan can union only the spans of pairs whose records differ by identity, instead of redrawing everything. Restore and Replace put a shared or a fresh record into a slot without renumbering. Both require the same number, so the lookup stays valid.

Edge cases I need to handle. ShareFrom with itself returns early. CVokUnit::Clear used to walk the images with a range-for, which now takes the mutable iterator and would copy every shared image only to reset its bitmap. It should skip that loop entirely in ClearKeepFiles mode and index through operator[] otherwise. The Own copy uses std::as_const so that it calls the copy constructor and never moves out of a record that another array still uses. removeIf's lambda now takes a const shared_ptr.

Tests should pin down these behaviours:
- After ShareFrom, both arrays report IsShared and SameRecord.
- Writing through operator[] or a mutable iterator breaks the sharing for that one record only and leaves the other array's value unchanged.
- Take on a shared record leaves the other array intact.
- Find still works after ShareFrom.
- An undo after a move restores the exact coordinates, and DifferenceSpan covers only the moved records.